When "&Ok" is pressed on the establishment form for a declaration with employees, the form saves and closes, and the user must reopen it and press "&Vinculos" to reach the employees. "&Ok" should save and then go straight on to the employees, as "&Vinculos" does.

Right now Ok() runs GravaRegistro(), sets saida_ to Saida::Gravada and accepts. Only Vinculos() calls the abreEmpregados_ callback, and when that callback is unset it shows "not available yet". A declaration with employees (TipoDeclaracao() == "0") should continue to them after "&Ok". When the callback is unset, "&Ok" should only store and close, without a message, since the user asked to save and not to open employees. I am putting the opening step in a private AbreEmpregados() so Ok() and Vinculos() share it. The employees take the form's place, and the form closes when they return. Because of that, the caller's AbreEstabelecimento probably can no longer return a Saida, and its declaration and comment need updating.

Tests should check these cases. Type "0" with the callback set opens the employees. Type "1" still stores and accepts. With the callback unset, "&Ok" accepts with no message. A failed GravaRegistro opens nothing.